The game's button pictures (New Game, Exit, Menu, each with a normal and a hover look) only ever carry Chinese captions. This means the English version of the game shows Chinese words on its main buttons. We want English twins of these pictures with the captions "New Game", "Exit" and "Menu". They should be the same size as the Chinese ones and keep the same colours, symbol and glow, so the English game reads correctly. Longer English words must still fit inside the pill with the symbol beside them, without running over its edges.

Right now `LookOf` returns a fixed Chinese caption for each `ButtonKind`, plus the light and deep colours. `ButtonPicture` draws the pill, the highlight and the caption at a fixed `UiFont(21)`. It centres the caption a little right of the pill's middle and places the symbol 17 pixels left of the caption's bounding box. Nothing here knows about language. Other pictures in the game folder, such as the title field and the leaderboard backdrop, are getting a `Language` parameter. The picture tests expect an English twin under en/ for every worded picture, including all six button images. So the buttons have to follow the same pattern.

My plan is to thread a `Language` through `ButtonPicture` into `LookOf` and pick each caption with `Say(language, chinese, english)`. This reuses the helper the other picture files now rely on. Colours and the switch structure stay as they are. Menu keeps its fall-through default after the switch, so nothing about which kind gets which look changes.

The real risk is width. "New Game" at 21 points in a Latin face is likely wider than the three Chinese characters. With the symbol sitting to the left of the caption, the pair could spill past the pill. I considered simply shrinking the font for English. But a fitted size is better: `FittedFont(language, text, 21, QFont::Bold, maxWidth)` keeps 21 wherever it fits and only shrinks when it must. The symbol plus its margin take about 36 pixels on the left, and I also leave some right padding, so the caption budget is `pill.width() - 52`. The title and leaderboard code handle width with the same kind of measure-and-fit idea. Since the symbol is placed from `caption.boundingRect()`, it follows the caption without further changes.

The folder test covers the button images as they get written. Each English twin must have the same format and size as the Chinese one, must differ measurably overall, and must match around a 3×scale edge band. That last check holds as long as the caption never reaches the edges, which the fitted width should guarantee. The test also requires each twin at scale 1 and 2. The callers that write the pictures still need a look to make sure they pass the language and write both sets.